Pressing the context-menu key on the tree moves the user's mouse pointer to the current row before opening the popup. Taking over the pointer like that is unwelcome: the menu should still open at the row's lower left, but the pointer should stay where it is. Also, the title is stacked above the tree and the description pane, and it should not be. Wanted order, bottom to top: background, drag surface, title, buttons in creation order, then the tree and the pane.

Today the Menu key branch in the tree's keyPressEvent calls QCursor::setPos to a point near the bottom left of the current row. It then calls gMenuMouseDown with the row centre, and gMenuMouseDown opens PopMenu at QCursor::pos(). The pointer warp exists only so the popup lands in the right place. The better fix is to pass that place in. I give gMenuMouseDown an optional popup position. It defaults to empty, so real right clicks keep opening at the pointer, and the popup uses popupAt.value_or(QCursor::pos()). The keyboard path passes the mapped global point. The header declaration needs the default argument and an include of optional. Other callers probably pass only two arguments and keep working, but that is worth a look.

For stacking, gNazwa->raise() after placing gMenu and gOpis lifts the title over both. The buttons created afterwards are meant to sit above everything before them and below the tree and pane, probably by stacking under gMenu, so they would end up below the raised title too. Putting the title with stackUnder(gMenu) keeps it above the pictures but under the tree, and the buttons then fall between. A test should read the form's children() order and check it: gTlo, then Image1, then gNazwa, then Buttons in sequence, then gMenu, then gOpis.